Several UI classes and headers still carry opaque lowercase names such as fileoperate, myspinbox, inputfiledialog and outputfiledialog, which say nothing about their purpose. We want descriptive names throughout, so that readers, including these tests, can tell what each dialog or widget is for.

This test file pulls in ui/fileoperate.h and ui/myspinbox.h, and it builds the FullUpdate with fileoperate::withController(). Neither name tells the reader that the first is the dialog that runs a transfer to the controller, or that the second is a spin box that beeps. The fix is a project-wide rename of headers and classes, not a local alias. A typedef or forwarding header would keep two names alive. So every caller has to move at once: the backup menu, the startup exchange harness, the benchmark that calls tftpputfile, and the screen walker. The walker also stops matching the modal by the "fileoperate" class-name string and uses qobject_cast instead, since a string check would quietly break on any rename.

Here I only switch the two includes and the withController call. The behaviour of the update test stays as it is. The existing comparison of update.run against sound and an empty fault should still pass once the renamed headers compile. I still need to check whether anything in this file uses the spin box under its old class name.